When a regex fails to compile, the warning carries PCRE2's current wording for the error. For the commonest mistakes (a quantifier with nothing to repeat, a missing closing parenthesis, an unmatched closing parenthesis), scripts and tests have always seen the older, shorter messages and check for that text. Those three cases should print the familiar wording again, while offset and format stay as they are.

Today `compile` gets the error code and offset from PCRE2 and fills a buffer with `pcre2_get_error_message`, falling back to "unknown error" if that fails. It then emits an E_WARNING of the form "%s(): Compilation failed: %s at offset %zu". The text comes straight from the library, so any wording change in PCRE2 shows up in user output. Scripts that match on "nothing to repeat", "missing )" or "unmatched parentheses" then stop matching.

I'll add a small helper that maps PCRE2_ERROR_QUANTIFIER_INVALID, PCRE2_ERROR_MISSING_CLOSING_PARENTHESIS and PCRE2_ERROR_UNMATCHED_CLOSING_PARENTHESIS to those strings and passes every other code through unchanged. Keying on the error code is safer than rewriting the message text, because the text is exactly what varies between library versions. The "unknown error" fallback still applies to codes that aren't mapped. Tests should compile "*a", "(a" and "a)" and assert the exact warning, including the offset. They should also confirm that some other error still shows PCRE2's own message.